The thread and semaphore tests rely on file-scope atomics such as g_waits_done, g_lock_stage, g_release, g_entry_ran and g_self_join_ms. The tests never set these back before they run. A test that runs after another, is repeated with --gtest_repeat, or runs in a shuffled order can start from stale values. It can then pass or fail for reasons unrelated to the code under test. The 11 exception record has the same problem. Each test should begin from a known clean state so that it is independent of run order and repetition.

Each test in this file drives a library thread through a global atomic and waits on it with wait_until. The globals are only initialised where they are declared. After one run, g_lock_stage may already equal 1, g_self_join_ms may already be non-negative, and g_entry_ran or g_freed_runs_on may already be true. On a second pass those waits succeed at once and the expectations read the previous run's values. The semaphore test has an extra dependency: it checks what the refused second post records under 11, so a record left over from an earlier run would mislead it. I am tightening the related exit and cancel tests the same way, so the whole suite can be repeated and shuffled.

The simplest fix is to assign the starting values at the top of each test body. For g_self_join_result that value is 1 and for g_self_join_ms it is -1, so the >= 0 wait means that this run's thread has reported. For the semaphore test I also clear the 11 record with xml_except(11, 0) so that the first post starts from a clean record. A fixture class would do the same job, but every test here is a free TEST with its own globals. A short reset inline is clearer and keeps the reset next to the waits that depend on it.

The resets must happen before xml_thread_create. Otherwise they would race with the worker thread that writes these same atomics. A good check is to run the file with repetition and shuffling and confirm that every wait still blocks until its own worker acts.